When a folder cannot be created, the error only says "Das Verzeichnis kann nicht erstellt werden". It does not say which folder failed or why. Users cannot fix the problem from that. The message should name the folder and the reason, for example that a path level is a file and not a folder.

Today ForceFolders throws the bare message whenever the path is empty or QDir().mkpath fails. mkpath only returns a bool, so neither the failing level nor errno reaches the caller. I plan to walk the cleaned absolute path one level at a time and call mkdir on each level. EEXIST on something that is already a directory counts as success. EEXIST on a non-directory becomes "%1 ist kein Ordner" with that level named. Any other errno becomes the strerror text. The thrown message becomes "failure: absolute (reason)". An empty path still gets the plain message. Callers that used mkpath, such as the plugin file writer, should probably switch to ForceFolders so they get these messages too.

The test creating "datei/unter" under a plain file "datei" should check the full text. That text names the requested path and says the file "datei" is not a folder. The test should also check that nothing was created.